Our flow script benchmarks report only absolute times for reading and writing a flow. Those numbers shift from machine to machine, so they cannot tell us whether the engine's script reading and writing is actually fast or just looks fast here. I want the read and write timings set against a well-known fast XML library doing the same work on the same flow, reported as a ratio. I also want a check that a flow as large as the editor can produce, with real UIDs and connectors, writes and reads back whole, and I want to see how big that script gets.

The benchmark file already times the interpreter's tick and `BM_ReadFlowScript` at 1000 and 10000 nodes, built from `MakeFlow` and written with `WriteFlowScript` into a `ScriptFolder()`. Those are plain wall-clock numbers. The script writer is moving off the Poco DOM to a streaming `ScriptWriter` with `Open`/`Value`/`Close`, and the flow reader now takes keys and values as `std::string_view`. So we need a yardstick that survives a change of machine and shows whether the rework actually helped. The nearest fast parser and serializer is pugixml, and the ratio of our time to its time on identical input is the figure I want.

I'll run both sides in the same benchmark loop, pugixml first and then the engine, each timed with `std::chrono::steady_clock` through a small helper that takes a `std::function`. I'll sum the times and report `engine/pugixml` as a counter. Two separate benchmarks would be simpler, but then frequency scaling, cache state or background load could favour one run over the other. Interleaving the two inside one loop exposes both to the same conditions, so the ratio is the number to trust. Google Benchmark's own time column then shows the combined cost, which is fine.

On the read side I write the flow once, load the whole file into a string outside the loop, and give that same buffer to `load_buffer` and to `ReadFlowScript`. Neither timing includes disk I/O. The read side covers parsing plus, for the engine, building the `FlowSchema`. The engine's read result is discarded after its timing ends, so its destruction stays out of the measured interval. I also report the script size in bytes to make the ratio easier to interpret.

The write side is only fair if pugixml produces the same document. So I'll build the same root, the `Script_Proportions` header, the `Nodes` and `Connectors` markers, and each node and connector group with the same element names and end markers. Values go through the engine's `IntToText`, `FloatToText` and `BoolToText`, which means the benchmark file now needs `engine/Conversions.h`. It saves with a tab indent and no declaration. It writes to its own file name in the same folder so it never clobbers the engine's output. Both sides include writing the file, since that is what `WriteFlowScript` does. The pugixml side's helper also formats the values, so its time includes that conversion work as well as building and saving the document.

For the round trip, `MakeFlow` is too regular. I'll build 200000 nodes the way the editor does: each UID is the flow's `m_CurrentId` (incremented) plus a dot and `NewUidText()`. There is a chain of connectors from each node to the next, positions are laid out 1000 per row, and everything else keeps its new-node defaults. It runs with `Iterations(1)` because it is large. It calls `SkipWithError` if the write fails or if the read returns null or the wrong node count, and it guards `Discard` against a null read. The `MB` counter shows how close such a flow comes to the script size limit, which is worth watching as that limit is reworked.

Beyond this file, pugixml has to be found and linked for the benchmark target, so the build setup still needs a look. I'll also document the filter for running just these benchmarks in the header comment. The round trip is the part that behaves like a test: it should pin down that a full-size editor flow writes successfully and reads back with every node. The ratios are only there to be read, not to be asserted.